The Hirschberg alignment pays about two full passes, |A| |B| / 64 word updates, on unlike strings, because every piece below the top split recomputes both its forward and backward passes from scratch. Yet the parent's pass has already covered the rows that a sub-piece needs. I want that work reused, so that long unlike pairs cost noticeably less. Results must stay exact, memory must stay far below |A| x |B|, and the header comment must state the new cost and working memory honestly.

Today a piece strips its common prefix and suffix and makes the longer string X. It cuts Y at its middle row h, then runs a forward pass and a backward pass over its whole table to find the first p with the largest sum. Each sub-piece repeats both passes over its own half. The forward pass of the parent has already swept the rows of the upper sub-piece from the corner that sub-piece starts at, and likewise for the backward pass and the lower sub-piece. That is why the total comes to about twice one full pass.

My plan is for every full pass to keep the row vectors at the halvings of its rows, handed on as `Handed`. A sub-piece that shares the corner its pass started from then takes its split at one of those kept rows rather than the exact middle, and runs only its other pass. Each piece below the top split then runs half its table, which makes the whole cost about 1.5 |A| |B| / 64. The price is that h is now near the middle rather than at it, so the comment wording changes. It also costs memory: one row vector per halving, about two such sets pending at each level, cut to the sub-piece's width. I will state that in the working-memory paragraph as some 20 KiB at 10,000 letters.

Edge cases need care. The sub-piece's prefix and suffix stripping shifts its corner and width, so the kept rows must be sliced to match, and a piece small enough for the 64 KiB traceback should simply ignore what it is handed. Threads must not share kept rows unsafely. The tests should check that bands and full passes forced on every split are each exact, not that they give identical splits, since the split rows now differ.